When a chamber correction is measured, the result is kept only in the session: the saved measurement data file leaves it out. Correction results should be written into the measurement data file along with the ratio rows, so they are kept and can be traced. A session holding only corrections should still produce a file.

Right now BuildMeasurementFile writes the header and one ratio row per MEAS_INFO, and then returns. BuildDataFile returns an empty string for the Measurement layout whenever MeasList is empty. The document now holds a CorrectionResults vector. Results get the current date and time when added, they mark the data as unsaved, and ClearMeasurements clears them. So the export needs to write them out, or they are lost on save. I append a correction block after the ratio rows through a helper in export/CorrectionRows.h, which keeps the CSV formatting for corrections out of this file. I also change the emptiness test so a file is built when either list has entries.

A test should check several cases. Corrections-only gives a non-empty file with the header and the correction block. Both empty still gives an empty string. The order of ratio rows then corrections should stay stable. The scintillator layout should stay unaffected. I still need to check that CorrectionBlock returns an empty string for an empty vector, so files with no corrections stay as they are, and that the loader handles or skips the trailing block.